The test where a second run is refused while the first still holds the target polls the first program's output with no time limit. If that program stalls before it reaches the save step, the test hangs forever instead of failing. It should fail within a bounded time and report the output collected so far.

In TargetInUseTest, the first StartedProgram is polled every millisecond until its output contains "] Save table ". The loop only asserts that "[ERRX]" has not appeared. If the program deadlocks, waits on input, or simply never logs the save line without logging an error, the loop spins forever and the whole suite hangs with nothing useful to look at. Relying on an outer test-runner timeout would kill the process without OutputSoFar() ever being printed.

I am adding a deadline taken once from std::chrono::steady_clock before the loop, two minutes out. I use steady_clock because it cannot jump with wall-clock changes. Inside the loop I assert that the current time is still before that deadline and attach first.OutputSoFar() as the message, the same way the error check does. Two minutes is generous enough for slow machines. ASSERT_LT returns from the test on failure, so the SIGSTOP step is never reached on a timeout. Cleanup of the child is probably handled by StartedProgram.